Importing stored measurements into the MPR viewport only rejects records whose points are NaN or infinite. A file can still hold finite but absurd coordinates, such as billions of pixels, and those records are rebuilt and drawn as if they were valid. The same applies to a label offset. Such records should be skipped the way non-finite ones already are, and a bad label offset should fall back to the default. This keeps one corrupt entry from producing a broken graphic.

Today importMeasurements takes the first `needed` points of each record, which is three for kind 6 and two otherwise. It runs them through allFinite and skips the record if any coordinate is NaN or infinite. The label offset gets its own inline isfinite check and falls back to a default QPointF when it fails. Nothing looks at magnitude, though. A point like (3e9, 3) passes and turns into line items, arrow heads and labels placed far outside any picture. Those items can probably distort the scene bounds or make painting misbehave.

I want one predicate per point that requires both coordinates to be finite and within a fixed absolute limit. I'll set that limit at 1e6, which is well beyond any real image size. A helper that checks a whole list then becomes a std::all_of over that predicate, so I need to include algorithm. Reusing the same predicate for labelOffset means the two checks can no longer drift apart, and the long ternary disappears. I'm keeping the limit as a plain constant rather than deriving it from the current volume size, because the import can run before the slice dimensions are meaningful. A generous fixed bound covers every realistic case. The bound is inclusive, so exactly 1e6 is still accepted. The comment above the skip still mentions non-finite points and could be widened.

The test should add a record with a huge but finite coordinate, for example a kind 11 record with (3e9, 3), next to the existing NaN case. It should then assert that this record is dropped and the valid records still import.